Nearly every window test begins with the same two steps: open the window, then write a pattern map file and read it in. The pair is copied across many test files. It should become a single fixture step, so the tests stay short and change in one place.

Right now each test on a loaded map calls f.open(), then passes the path from f.write(name, bytes) on to f.readMap. That pair repeats through the hostile, writing, following, screen, settings, script, drawing, symmetry and bulk-edit tests, and in helpers such as openTen and openWith. I want one WindowFixture call that opens the window, writes the named file, reads it and hands back the path. SymmetryTest::flipAndSymmetryAskThenStep keeps that path in a local, so the call has to return it. I am keeping the split steps rather than folding reading into open(). Some tests probably still open without a map, or write files that are refused, and they need the steps apart.

The new call has to do the same steps in the same order as the old pair, so no test's behaviour moves. In HostileTest the FIFO and other odd entries are made before the window opens. That order still holds, and the directory listing is still taken after the good map is loaded. The test that pins this is the existing suite passing unchanged. The old sequence is probably repeated in other test files too, and I still need to find and convert those.